After statistics are read, the database totals (record, version and index sizes, data pages, longest table and index names, garbage percentage) are worked out by walking every table and index in the model a second time. On large statistics this extra pass over the model costs time. Each table's and index's figures and name were in the cache when that item was read. The totals should come out of the read itself, one item at a time. They must stay exactly equal to what the walk gives, and the walk must still be used whenever a parse did not build the whole model.

Today CalcDatabaseTotals zeroes the totals in the TDatabaseInfo. It then loops over Relations, tracking MaxRName and summing RecordSize, VersionSize and Pages with the saturating helpers. It derives Garbage from the two sizes. Next it loops over Indices for MaxIName and the leaf-page index size, and finally adds one percent to IndexSize. All of this reads the model after the parser has finished. The parser has already touched every table and index once, while its figures were hot.

I'll pull the summing out into a small accumulator with three steps: add a table, add an index given a page size, and store the result into the model. Store also does the parts that only make sense once, namely Garbage and the extra percent on IndexSize. CalcDatabaseTotals becomes the same accumulator fed from the two lists, so there is one definition of every figure and not two that can drift. I keep the 17-byte overhead and NearestSat rounding exactly as they are. The parser then owns an accumulator, resets it at the start of Parse, and feeds it in AddRelation and where an index is pushed onto db.Indices.

Equality needs care. Saturating sums can depend on order, so items must be added in the order the model lists them, and the parser adds each one at push_back. Tables and indices go into separate sums, so interleaving the two kinds changes nothing. AddIndex takes the page size at the time of adding, while the walk uses the page size at store time. That is safe only because the header, and with it PageSize, is read before any index. Some entry points parse a single block into an existing model. There, this parse's counts won't match the list sizes, so the parser falls back to CalcDatabaseTotals. Only entry points that start from a reset model and get a usable result store the running totals.

For tests, the fuzz helper that checks model consistency should, after a usable parse, capture RecordSize, VersionSize, IndexSize, Pages, MaxRName, MaxIName and Garbage. It should then rerun CalcDatabaseTotals and expect the same tuple, across mutated, cut, binary and overflowing inputs. For that, each caller has to pass through whether its parse succeeded.